When a batch analysis reaches a picture that cannot be read or analysed, for example one too large for memory, the results report gets no row for it. The user cannot see which pictures were skipped, and the rows no longer match the picture set. Each such picture should still get its row in the report, with its name and empty figure cells, and the batch should go on. Recording a row should also not redraw the whole report each time, since large batches record many rows one after another.

Today recordBatchRow asks m_table to record the result and then calls refreshTableView. That rebuilds every row of the view from row 1 up to rowCount, allocating new items for all of them, and then moves the current cell to the table's current row. ResultsPage has no way to record a picture that failed. The table model is gaining recordEmptyRow, which advances to the next row, fills it with empty cells and keeps the picture name in the first column. The page needs a matching entry point, recordEmptyBatchRow, so the batch can call it when the analysis reports a picture failure.

Both the normal path and the empty path only change the table's current row, so I plan to refresh only that row. I will split the per-row item building out of refreshTableView into showTableRow, so the full refresh and the single-row path share the same alignment, flags and button background for column 0. A new showRecordedRow grows the view's rowCount when the table has grown past it. nextRow can append rows for a picture recorded after its set was closed. It then draws the current row and sets the current cell without changing the selection. I still call refreshTableView from prepare and layout, where a full rebuild is correct.

One edge case is a row appended past the prepared rows. The view's row count has to follow m_table.rowCount() - 1, because row 0 of the table is the header. A test should record a normal row and an empty row in turn. It should check that the empty row shows the picture name with blank cells, that rows recorded earlier are unchanged, and that a row past the end extends the view.